The start-up benchmark compares the time to first paint on the 5,000,000-event database only against an empty database. That ratio mixes two costs: the cost of having 2,000 downloads, and the cost of their events. So when start-up regresses, we cannot tell whether the events themselves are to blame. The benchmark should also time start-up against the same 2,000 downloads with no event rows, and report that ratio with its own, tighter target. Reruns should stay cheap: this extra database should be kept between runs, like the large one.

Today the benchmark builds the 5M-event file once in /tmp, reusing it when countRows reports the expected max rowid. It then times startUpMs against a fresh empty database and the large file. It prints the medians and one ratio with a target of 1.2, plus the worker-thread count time. The weakness is that the empty database has no downloads at all. Any per-download cost at start-up, such as listing 2,000 download records, counts toward the same ratio as the per-event cost. The claim that start-up does not grow with event count is not really isolated by this.

What I want is a third database that differs from the large one only in having no events. The cheapest faithful way is to copy the large file and empty EventTable. Building it separately with FillDemoDatabase would risk drifting from the large file's download set. After the delete I VACUUM, so the file size also reflects no events and we are not just timing a big file with free pages. The ratio of large to no-events then measures what grows with the events alone. I give it a target of 1.1, tighter than the empty ratio's.

For caching I reuse countRows and give it an optional SQL argument, keeping the max(rowid) query as the default. The existing call site does not change. The reuse check for the no-events file has two conditions. First, count(*) on EventTable must be 0. Second, its DownloadReqTable count must equal the large file's. If the large file is ever rebuilt with a different number of downloads, the no-events copy is rebuilt too. When the check fails I remove the stale file, copy, open read-write, and run the delete and vacuum in a single sqlite3_exec. Any failure, of the copy, the open or the exec, ends in qFatal. A half-made file would otherwise give misleading numbers, and the next run would likely reject it anyway because of the checks.

In main, noEventsDatabase must run after largeDatabase because it copies that file. It also gets a warm-up start like the other two, so file-cache effects do not land in the first timed run. In the loop I interleave the three databases per run (empty, no-events, large). Slow drift in machine state then spreads evenly rather than biasing one series. Only the large start reports the count time, as before.

The output changes: the first line now gives all three medians. A second line gives the ratio to empty (target 1.2) and the ratio to the no-events file (target 1.1). The header comment is updated to describe both ratios and to note that both large files persist in /tmp. JT_BENCH_LARGE_ONLY is handled before the warm-ups, by code I have not changed. I should check whether that path needs the no-events file at all. It is built before that branch, so it costs one build the first time.

There is no assertion here; the benchmark only reports. What matters to verify by running it is this: the no-events file really has zero events and 2,000 downloads, a second run reuses it without rebuilding, and the new ratio prints alongside the old one. Deleting the file should trigger a rebuild. A changed large file should also trigger one, through the download-count comparison.